With a moving water surface (F 36 not 0), dry columns of G 2 still take part in the pressure correction. They are only shut afterwards, so the correction sends water through their faces that later vanishes. Discharge is lost: about a third beside a dry rectangle covering a third of the width. Dry columns should act like blocked boxes throughout, so mass is conserved.

Today the Rhie-Chow face pass closes the wall faces and the outblock boxes when it runs over the whole grid. rhiechow_closure does the same. In the 3D code, dry columns, where columnflag is 0 under surfacemode not 0, are closed only in fluxcorrect_closure, which runs after the correction. So the p' coefficients are built with those faces open, and the correction balances the neighbours with flux through them. The later closure then removes that flux, and the mass imbalance stays in the wet cells. Closing again at the end cannot repair this, because the p' solution has already been computed on the wrong faces. The faces have to be shut before the coefficients are built.

I will add close_dry_columns next to close_outblock_faces. It loops i and j from 2 to xnumber and ynumber and closes every k from 2 to znumber in columns that pass a shared dry_column test. I call it in both the wholegrid branch and rhiechow_closure, so the serial and OpenMP paths behave the same. The 2D code, the hold in the solvers and the velocity zeroing should use the same predicate. With F 36 at 0, dry_column must stay false, so G 2 then only sets the start velocities to rest. A test should check that the outflow discharge equals the inflow beside a dry rectangle a third of the width wide.